The OCI connection and cursor objects expose their last error code and message as plain writable fields. Any caller can overwrite them, and the number and text can drift apart. The last error should be readable only, set by the OCI layer alone from the status it checked. The import, export, start-up, tools and tests must still report the same Oracle text they report today.

Right now the import run copies `cur_.ErrMsg` or `dm_.OCI.ErrMsg` into `message_` as a member read in several places: a failed truncate, a failed Parse of the INSERT, a commit that fails on the data-error path, a rollback that fails after a cancel (where the text is appended, after a newline only if `message_` already holds text), and a final Commit that fails. The same direct reads happen in the export run, the row sender (which also reads `ErrCode` to fill each row's outcome), the start sequence, the bench tool and the test fixtures. `TOCI8Func` keeps these as fields that `CheckErr` fills in. Nothing stops other code from writing them, so the code and the message are not tied to one error.

I want the last error held as a single value inside an `OciErrorHolder` base of `TOCI8Func`, with read-only `ErrMsg()` and `ErrCode()` accessors. I could leave the fields public and just be careful, but that keeps them writable and lets them diverge. In this file the work is mechanical: every read becomes a call. The logic stays the same, including the order of rolling back after a failed commit and the `message_.empty()` check before appending. Every other reader has to switch too, or the build fails, and the cursor is probably covered through the same base, which still needs a look. Tests should pin down that a failed parse or commit still puts the Oracle text into `message_`, and that a row refused on insert records the Oracle number, or -1 when the code is 0.